Fonts with compact-font (CFF) outlines are handed to stb_truetype today, which walks their structures without any bounds check. Such fonts should be refused up front with their own clear log line, saying they have CFF outlines that are not read. A font with neither glyf nor CFF outlines should be refused as a damaged file. The test of damaged fonts should cover both cases.

Today font_check returns a plain bool, and font_tables carries a `truetype` flag for glyf versus compact-font outlines. So a font with a "CFF " table and no glyf table probably goes on to stb_truetype, which walks CFF structures without bounds. None of our checks stand in front of that. I could try to validate CFF the way the glyf outlines are walked, but that is a large parser of its own. Refusing CFF fonts outright is simpler and honest. stb_truetype only reads CFF when there is no glyf table, so font_check should look for glyf first. With no glyf table it should give FONT_CFF if a "CFF " table exists, and FONT_DAMAGED otherwise. A three-way font_verdict replaces the bool, the `truetype` field goes away, and every caller probably needs a look so it logs the CFF case with its own message.

In the test, each damage case gets a message that defaults to "is not a font stb_truetype reads". One case renames the glyf record's tag to "CFF ", and it expects "has compact-font (CFF) outlines, which are not read". Another renames the tag to "glyF", so the font has neither outline table, and it expects the damaged-font message. Both cases must still log exactly one line with the "smoothtext: " prefix. The header comment should also say that CFF fonts are refused.